The test helper that answers modal dialogs in the networked two-player UI tests records a dialog's text and runs its `beforeAnswer` hook on every poll tick while that dialog stays open, so one box can be counted or handled many times. It also always answers at once, so a test cannot leave a box open while the other side acts. And `connectBoth` always opens fresh windows. Tests need each dialog noted once, a way to keep boxes open on purpose, and the option to reuse windows they have already set up.

Today `BoxAnswerer` polls on a timer. On each tick it takes the active modal widget, appends its text (or its window title if it is not a `QMessageBox`) to `texts`, calls `beforeAnswer`, and then answers it. When a dialog survives more than one tick, the text and the hook repeat for the same dialog. Tests that count entries or do work in the hook then see duplicates. I'll remember the last dialog in a `QPointer<QDialog>` and only note its text and run `beforeAnswer` when the active dialog differs from it. A raw pointer would be a poor choice, because a deleted dialog's address can be reused by a new one. `QPointer` becomes null when the dialog dies, so a later dialog counts as new. One edge case stays: after dialog A closes, showing the same dialog object again would not be noted a second time. I accept that.

I also want a `hold` flag. While it is set, the answerer still notes each new dialog once and runs the hook, but it returns before rejecting or clicking. That lets a test keep a box open while the peer acts, then clear `hold` so the next tick answers it. The header comment needs updating to say texts are remembered once and the hook runs once per dialog.

`connectBoth` should only call `open` for `server` or `client` when it is still null. Then a test can open a window, stage its table first (probably through the new staged-table helper), and connect afterwards. A test should check that `texts` holds one entry for a box kept open across several ticks under `hold`, and that clearing `hold` answers it.